When a program exits while async tasks are still running, it can hang at shutdown or behave badly. A worker blocked in TMainThread::Synchronize waits for a main thread whose event loop has stopped and will never serve it. A worker that reaches Synchronize only after the application object is gone either runs its call on the worker thread or waits on queue state that static clean-up is tearing down. The program should exit promptly and cleanly. Pending main-thread calls should be dropped, not run, and no task callbacks should fire. There should also be a test that proves this.

Today the hand-over queue is a function-local static. Submit pushes the call, posts a queued invocation to QCoreApplication::instance(), and then waits on FServed until ACall.Done. Nothing ever releases that wait except the main thread serving the call. If the main event loop has stopped, a worker already inside Submit waits forever. Static destruction then reaches the queue while that worker still waits on its condition variable, and destroying a condition variable with a waiter blocks. A worker that gets to Synchronize after the application object is gone falls into the "no application" case, which runs ACall at once on the worker. That is a main-thread call made on the wrong thread during teardown.

The fix belongs in the queue. It needs to know when the application is going away and then refuse and release. I hook Close through qAddPostRoutine. The post routine runs while the application object is being destroyed, before it stops being the instance. Close sets FClosing, clears FCalls, and notifies both FServed and FQueued. Submit then checks FClosing and instance() under the lock and returns false if either says no. It also posts the invocation under the lock, so Close cannot slip in between the check and the post. Its wait predicate also accepts FClosing, and it returns ACall.Done. On the main-thread side, ServeUntil waits through TakeNext, and it has to return when TakeNext yields nothing after close. Otherwise a main thread waiting for a task would spin or dereference null.

To survive static clean-up, the queue must never be destroyed. A leaked heap singleton is the simplest way to get that. The alternative, an ordered shutdown that joins workers, would need the pool's cooperation. It would also still hang on a worker stuck in user code. Synchronize's contract changes too. It now returns bool, and with no application or during destruction it drops ACall instead of running it on the caller. The task runner built on top probably needs a look. When Synchronize returns false, the task should end quietly, with no OnSuccess, OnTerminate or exception handler. Those are main-thread callbacks with nobody left to run them.

Edge cases matter here. A worker can be mid-wait when Close fires. A worker can arrive after Close but while the static instance pointer still exists. A main thread can be inside ServeUntil when the queue closes. Calls cleared from FCalls must never run, and their owners must see Done false.

The test has to exercise real process exit, so it re-runs the test binary as a child via QProcess with a disabled test filter. The child installs an event filter that swallows MetaCall events, which stands in for a stopped loop. It starts one task that blocks in Synchronize, then waits until the filter has seen that task's event. It starts a second task gated on a promise. A static probe object opens the gate from its destructor, so that task reaches Synchronize only after the application is gone. The probe then waits up to five seconds on each task's "released" promise and prints the result with a prefix. Each task's callbacks print too, so any callback that fires shows up.

The parent waits up to 30000 ms and kills the child on timeout. It asserts the child exited normally with code 0. It also asserts the prefixed lines are exactly "waiting task released" and "late task released". That pins down three things together: no hang, no hand-over run, and no callbacks.